The intervals window test still gets its windows, store and seam recorders from application-wide singletons. The other UI tests are moving to explicitly supplied window services, and this one needs to follow. Each test should be able to run against the services it was constructed with, so tests stop sharing hidden global state and stay consistent with the rest of the suite.

Right now IntervalsWindowTest's init() calls kelvara::testing::InstallRecorders() with no argument. It then reaches kelvara::AboutWnd() and kelvara::ControlWnd(), and a later test reaches kelvara::IntervalsWnd(), through parameterless accessors, which probably resolve to application-owned instances. The sibling tests (grid interaction, calculate/clear, control window, random events) are being changed to take a kelvara::ui::WindowServices in an explicit constructor. They keep a const copy and pass it to every accessor, and pass services_.seams to the recorder installer. I am doing the same here for consistency. Keeping any parameterless call would leave this test tied to a different set of objects than the one the window was built with.

So I add the public constructor and the const services_ member. Then I thread services_ through the About, Control and Intervals accessors, including the QCOMPARE checking that the menu-opened window is the single IntervalsWnd instance. Because the class now needs constructor arguments, whatever runs this test has to construct it with services. I still need to look at where that happens. The behavior the test pins down stays as it is: opening from the menu twice yields the same window, exactly one exists, and closing it works.